The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter rewraps and re-indents many files, including the window-classification test table, the HTTP helper code and the TikTok request tests. That buries real edits in whitespace noise and probably trips any format check. I want the affected files brought in line with the formatter's output. The result should be whitespace and line breaks only, with no change to behaviour, test data or test outcomes, so later changes show only what actually changed.

The ClassifyWindow OrderedRules test holds a table of cases: window class, executable name, full path, a flag, the expected reason text and whether the window counts as a game. Each entry is indented one tab inside the braced initializer and wrapped early, so several entries spill onto a second line. The "#32770" setup.exe entry is one of them. The surrounding files show the same drift. The HTTP helper splits calls, signatures and the `received` condition across lines that now fit, and the TikTok room lookup table uses the same tab-indented layout as this test.

The cause is layout, not logic. The formatter now allows a wider line and indents braced-list elements with four spaces as a continuation, not a tab. Files written under the old settings keep being rewritten whenever someone runs it. So the fix is to take the formatter's output for these files as they are. I will not hand-tune them toward some other layout, because a hand layout would just get reformatted on the next run.

In this test the concrete effect is that every case line moves from a leading tab to four-space continuation indentation. Entries are then refilled to the wider limit. The "#32770" entry fits on one line, the wallpaper64.exe entry breaks after the flag and not before it, and "Chrome_WidgetWin_1" still needs a second line holding only its final flag. The comments that group the cases stay where they are. They cover excluded programs winning first, the system folder counting only at the start of the path, class tests before folder tests, engine classes after lowering, and folders including one without a closing backslash. They only take the new indentation.

The main risk in a reflow of a data table is silently changing a value while lines move. I need to check that every string literal is byte-identical. That matters most for paths with doubled backslashes such as "d:\\battlestate games\\eft_live\\x.exe", the deliberately malformed "d:epic games\\x.exe", and the near-miss class "#327701". The reason texts must be unchanged too, since the loop compares them exactly. The order of entries matters because the comments describe precedence, so nothing may be reordered. Each entry must keep its six fields in the same positions. Moving a line break across a boolean could otherwise go unnoticed.

Other files need the same treatment, not just this one. The HTTP code needs its user-agent constant, the POSTFIELDSIZE call, the `received` expression, the curl_easy_header condition and the httpsGet, httpsRequest and helixHeaders text rewrapped. The TikTok test table needs the same re-indentation as this one. There are probably more files the formatter touches that I should sweep in the same pass, so the tree is clean in one go and not piecemeal. I still need to check whether a format-check step exists, and which formatter version it expects, before relying on it.

No new test is called for, since behaviour does not change. The existing tests are the check. OrderedRules and the TikTok room lookup cases should pass exactly as before, with the same number of cases and the same expectations. A formatter run on the touched files afterwards should report nothing left to change. That confirms the layout is now stable and future edits will not carry this churn.